MatEdit shows its message boxes with Prolis's English captions and buttons: "Confirm", "Error", "&Yes"/"&No", and the program name "Prolis". MatEdit is a Czech tool, so its boxes should carry Czech captions and buttons and name MatEdit. Prolis's boxes must keep the captions and buttons its specification fixes.

Today the message helpers hard-code their captions. showMessage and reportError use AppTitle, confirm uses "Confirm", and the others use "Warning", "Information" and "Error". QtUiServices::message also adds literal "&Yes" and "&No" buttons. Both programs share this code, so MatEdit cannot change what its boxes say. A per-call caption argument would have to be threaded through every caller. I would rather hold one process-wide set of captions and button texts that each program chooses once at startup. The default stays Prolis's set, so Prolis and its tests behave exactly as before. MatEdit's main sets the Czech set right after installing the UI services.

The buttons have to read from the same set, or a MatEdit box would have a Czech caption and English buttons. In the MatEdit window test, I set MatEdit's set first. The unsaved-changes box should then be captioned "Potvrzení", and reportError should say "MatEdit". At the end I restore Prolis's set so the state does not leak into other tests. A shell test should check a real QMessageBox for both sets, covering the caption and the button texts.